The nearest-centroid search quietly defaults its optional scores output to none. Every call should state whether it wants the best and runner-up costs, so the signature reads the same wherever it is called. This matters most where the kernel interface is being reorganised. The behaviour must stay the same: labels come from rounded products, with ties going low for Euclidean and high for inner product at every SIMD level. The existing kernel tests must keep compiling and passing.

Today the kernels header declares nearest_centroids with a trailing NearestScores pointer defaulted to nullptr. Beside it sit the row dot products, largest_magnitude_bits and nearest_in_panels. The interface is being regrouped: those free declarations leave this spot, and the comments now describe what NearestScores and RangeNearest carry. A centroid_dots_are_fused query is also added next to panel_width. Wherever nearest_centroids ends up declared, probably per SIMD level or behind the dispatch, it no longer takes a default argument. So the test calls that omit scores stop compiling. Those calls sit in EveryLevelGivesTheLabelsOfRoundedProducts, SymmetricCentroidsTieForDiagonalPointsAtEveryLevel and TiesGoLowForEuclideanAndHighForInnerProductAtEveryLevel.

I could keep a default by adding a thin wrapper overload. But default arguments on functions reached through per-level implementations are easy to get out of sync, and an explicit nullptr says plainly that no scores are wanted. So each of these tests passes nullptr and nothing else changes in them. Passing nullptr must behave exactly as the old default did. The assertions should keep pinning what they already pin: labels equal to those of rounded products for every level, d, k and tie setting; all 201 diagonal points going to centroid 0 for Euclidean and centroid 1 for inner product; and for d = 0 the tie landing at 0 or k - 1. Any other callers of nearest_centroids in the project still need a look so they also pass the argument.